Saving settings or data to a path where a FIFO, device or other non-regular file sits currently replaces that node with an ordinary file. The user's special file should never be replaced: the save should fail with a clear "Not a regular file" reason.

SaveWholeFile only rejects an empty path. After that it hands the path to QSaveFile, which writes elsewhere and then puts the result in the path's place. If a FIFO or character device sits there, the node is silently swapped for a regular file. That destroys something the user set up on purpose, and the reads elsewhere in the app are also moving to a small-regular-file-only policy. So the save side should refuse up front, before QSaveFile is constructed. I use ::stat on QFile::encodeName(path) and fail with "Not a regular file" when it succeeds and S_ISREG is false.

I choose stat over lstat so that a symlink pointing at a regular file still saves as before. A symlink to a FIFO is refused, because stat follows it. When stat fails, as for a path that does not exist yet, the check stays out of the way and QSaveFile runs and reports its own error. A test should make a FIFO, call SaveWholeFile, and expect false with that error text and the FIFO still in place. Saving to a regular file and to a missing path should still succeed.